Anyone can edit the form document's table of box names, and its calculated and overridden flags, directly. This bypasses the document, so views are never told about such edits. The table should be read-only to callers. The tests that check these flags, including the JavaScript form file test, still need to build and pass.

In the JavaScript form file test I read the calculated flag of box1_2 with `doc_.Names()["box1_2"]`, both after saving and after reopening. That works only while Names() hands out a mutable map. Once the document owns every change to names and flags, Names() probably returns a const reference, and operator[] no longer compiles. Even now it is a weak check: a missing name is quietly inserted with default flags, so a typo or a lost box reads as "not calculated" instead of failing.

Switching to `.at("box1_2")` reads the flag without changing the map, and it throws if the box is missing. That makes the assertion stricter. The same switch is needed in the schema-update, Ruby script, JS script and form-script tests. Where a test wrote a flag, it should go through the document's setter, SetNameFlags, instead. The assertions in this test keep their meaning: box1_2 stays calculated after the save and after reopening the saved form.